Several sources, including the main window's file-menu code, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line, or break ternaries and lambdas in a different style from the rest of the code. This makes reviews noisy, because any later edit here pulls in unrelated reformatting. I want these files brought in line with the formatter's output, with no change at all to behaviour, strings, shortcuts or menu order.

The file-menu code in FrmMain mixes layouts. The assignment of mnuSaveAs_, with its Ctrl+Shift+S key sequence, sits on one line that is longer than the column limit. The window title in SetCurrentFile is split across two lines even though the whole ternary fits on one. The suggested path in mnuSaveAs_Click and the zone-dependent "now" in mnuSetDayToNow_Click are wrapped differently from how the formatter would place them. The printing call in mnuPrint_Click puts its lambda on a continuation line. None of this is a bug. It is drift: the code was written or edited without running the formatter.

I want to run the project's existing formatter configuration over the affected files and accept its output. I won't hand-tune the wrapping. Fixing only the one line that is too long would leave the other hand-wrapped spots. The next person who runs the formatter would then touch them anyway, and that is exactly the noise I want to stop. Changing the formatter's settings to fit the current layout is also the wrong direction, because the rest of the code already follows those settings.

The same drift shows up elsewhere, so those files get the same pass. In the window tests, the expected menu-item list and the window-title comparison are wrapped differently. In the CLI tests, the argument string lists get realigned into columns. In the City struct, the trailing comments on CountryCode and TimeZone are aligned with those of the fields below them. In the chart-file and headless-export tests, the long calls and newRow chains are re-broken. Every one of these edits is whitespace and line breaks only.

The main thing to watch is that nothing but whitespace moves. The \u2026 and \u2014 escapes in the menu texts and the title must stay byte for byte, and so must the ternary branches in mnuSaveAs_Click. That includes the "chart" fallback when txtName is blank, and the use of currentFile_ when it is set. The choice between toLocalTime and toTimeZone in mnuSetDayToNow_Click must also stay intact. The lambda passed to services_.printing.Print must still capture this and call PrintReading with charts_. Reflowing the test data rows must not reorder any QStringList elements or the values streamed into newRow. I'll compare the token streams, not trust the visual layout.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and they already pin down what matters here. The window test checks the exact File menu texts and order, the Save As shortcut, and the window title after saving. Running the formatter again afterwards should produce no further edits. That is the real check that the tree is now stable.